The check for whether a shell start-up file already loads the vorn-vantor integration is fooled by comments. A loader that has been commented out, whether by hand, after other code on the same line, or inside the marked block, still counts as present. So `shell-init --install` and `serve --install` skip adding a working loader, and the shell never gets the integration. Only lines that really run should count, in bash, zsh and fish alike. A `#` inside a word or inside quotes must not be taken for a comment, and a real loader followed by a trailing comment must still count.

Today `loads_shell_integration` decides whether a start-up file already loads the integration. Going by its header comment and the existing cases, it accepts the marked block, the exact line `serve --install` writes for this home and shell, or any own line naming `tvk shell-init`, `vorn-vantor shell-init` or the prompt function. The existing serve-install test wrote a `.bashrc` holding `export X=1` and only the opening marker `# >>> vorn-vantor >>>`, and expected it to count as loading. That tells me the check is probably a plain substring search over the whole text. A substring search cannot tell code from comment, so a line like `# eval "$(tvk shell-init bash)"` looks exactly like a real loader.

The fix is to judge each line by the part that actually runs. I will strip the comment from every line first and then look for the loader patterns in what is left. The block then counts because of the loader line it contains, not because its marker is there. A block whose loader someone has commented out, with both markers intact, no longer counts. I prefer this to special-casing the block marker plus a few "starts with #" checks, because one comment rule then covers the block, the serve line and hand-written loaders in all three shells.

The comment rule has to follow shell word rules, at least roughly. A `#` begins a comment only at the start of a word. That covers the start of a line after any spaces or tabs, after whitespace, and right after `;`, as in `true;# eval ...`. Inside a word like `a=x#1`, or inside double or single quotes, it is just a character. That is why I need a small scan that tracks quote state rather than a search for " #". Fish treats `#` the same way for these cases, so `set -x A 1 # tvk shell-init fish | source` must not count, while `tvk shell-init fish | source` must. A real loader followed by `# tvk` must still count, because the comment only trims the tail. A mention of `_vorn_vantor_prompt` inside a comment should count for nothing either.

The shell parameter now matters more than before. The cases should pass the shell each text is written for, so the fish block and the fish hand-written loader are tested under "fish". The serve line for bash must still not count in a zsh file, and the line for another home must still be rejected.

Every command that asks whether a loader is present needs to share this one check. `install_shell_init` must report `already_present` as false when the file holds only a commented loader. It must then append its block after the existing text. I need to confirm that it calls `loads_shell_integration` rather than doing its own search. The serve-install test also has to change. Its `.bashrc` should hold a full `shell_init_block("bash")` rather than a bare marker, and its `.zshrc` should hold a commented loader. That zsh file should then receive both the PATH line and the serve loader, while the bash file receives only the PATH line. I also need to update the header comment in the declaring file to say that a line must run the block's loader and that comments run nothing.

The tests should pin down each side of the rule. On the side that counts: the zsh and fish blocks, the serve line, own loaders in each shell, an indented loader after other lines, a loader with a trailing comment, and `#` characters inside a word and quotes earlier on the same line. On the side that does not count: a commented loader, an indented one with a tab, a commented fish loader, loaders after `#` and after `;#`, the commented serve line, a block with its loader commented out, and the prompt name in a comment. Finally, one install test should show the block being added beside a commented loader.